Tests that check a shown message box compare its title, text, icon, buttons and default button field by field, in five separate assertions, each time. This is repetitive and noisy. Also, a failure does not say which box it was about. I want one compact check per expected box, and its failures should name the box.

In the award control test, the first confirmation box is checked with five EXPECT_EQ lines, one each for title, text, icon (mb_icon::question), buttons (mb_buttons::yesno) and default button 2. The member maintain save test repeats the same pattern for its delete-row prompt. When one of those expectations fails, the output names only the field. If several tests fail, it is not obvious which prompt went wrong.

I will add a shared helper next to shown_boxes and box_texts, declared in the common header. It takes the shown msgbox_request and an expected msgbox_request built with brace initialisation. That keeps each call site to one statement. It also relies on msgbox_request aggregate-initialising in the order title, text, icon, buttons, default_button, which I should confirm. Inside, a SCOPED_TRACE of the expected text labels every failure with that box. I keep EXPECT rather than ASSERT so that all mismatched fields get reported. The later boxes that only check text stay as they are.